The wrapping check box works, but its code is harder to follow than it should be. The same style-option setup is repeated wherever a pixel metric is read. sizeHint and minimumSizeHint repeat the same width-and-height arithmetic. The text measurement uses an arbitrary 100000-pixel height bound. And paint sizes the caption area from a recomputed height instead of the widget's real size. I'd like this tidied so each piece is stated once. The sizes reported to layouts must stay exactly as they are now, and the caption should be drawn within the space the widget actually has.

Today WrappingCheckBox reads style metrics in two places, indicatorWidth and heightForWidth. Each builds its own QStyleOptionButton, calls initFrom(this), and then asks the style for PM_IndicatorWidth, PM_CheckBoxLabelSpacing or PM_IndicatorHeight. sizeHint adds the indicator width to the caption's single-line advance plus 2. minimumSizeHint does the same sum but caps the caption part at MinimumTextWidth. Both then feed that width into heightForWidth. The wrapped height comes from a file-local wrappedHeight helper, which measures into a QRect whose height is the literal 100000. paintEvent gets its caption rectangle from textRect(width()), and textRect calls heightForWidth again to get a height.

None of this is a visible bug. It is duplication, plus one odd choice. I want a single private metric(QStyle::PixelMetric) that does the option setup, so indicatorWidth becomes a plain sum of two metrics and heightForWidth asks for PM_IndicatorHeight through the same path. For the two size hints, I notice that sizeHint is just the minimum case with no cap. So a sizeForTextWidth(textWidth) can take qMin of the cap and the advance plus 2. sizeHint then passes QWIDGETSIZE_MAX, and minimumSizeHint passes MinimumTextWidth. Because the advance is never anywhere near QWIDGETSIZE_MAX, the preferred width stays the same as now. The wrappedHeight helper is only used once, so I fold it into heightForWidth and bound the measuring rectangle with QWIDGETSIZE_MAX instead of 100000. The clamp of the text width to at least 1 stays, and so does the final qMax with the indicator height plus 2.

For painting, I could keep textRect, but it exists only to serve paintEvent, and its use of heightForWidth is the odd part. The layout has already given the widget a height, and the caption should be laid out in that. Recomputing a height can disagree with the real geometry, for example when a layout gives more or less than the height-for-width answer. Then the caption rect would not match the widget. So I build the rectangle inline: it starts at indicatorWidth(), uses qMax(1, width() - indicatorWidth()) for width and height() for height, and I drop textRect entirely. Text is still aligned left and top with word wrap, so in the normal case nothing moves.

Beyond this file, the header has to lose the textRect declaration. It gains metric and sizeForTextWidth, and it needs to include QStyle for the PixelMetric type. hitButton is declared in the header, and I still need to look at its body to confirm it does not rely on textRect. If it does, it has to use the same inline geometry. The focus rectangle drawn later in paintEvent probably derives from captionRect, so it now follows the real height too.

For edge cases: an empty caption gives an advance of 0. The min hint is then the indicator width plus 2, with height set by the indicator. A width narrower than the indicator clamps the text width to 1. A test should pin down that sizeHint equals the single-line width and its height-for-width, and that minimumSizeHint caps the caption at MinimumTextWidth for a long caption but not for a short one. It should check that heightForWidth grows as the width shrinks and never drops below the indicator height plus 2. It should also check that clicking on the caption still toggles the box.